The compile run keeps the minimization flag and the node pool as loose members, so the synthesis stage has no single state it can take. Expression-tree building and equation output need the memory budget, the diagnostics, the log and the minimization state together. They also need a way to reach the pins, the design values and the output files. The compile run should supply both, with behaviour unchanged.

Today CompileRun holds a plain int minimization_flag that starts at 1 and is meant to be 0 between NOMIN and ENDNOMIN. It also holds a NodePool called node_pool, whose ReserveNodePool takes the budget and the diagnostics separately. The new expression-tree code takes one SynthesisContext carrying the budget, the diagnostics and the log. AllocNode advances the log's progress marker, and MakeOperatorNode reports out of memory through that context. So the run must own a context rather than pass three references around. I build `synthesis` from budget, diagnostics and host.Log(). Member order matters: budget and diagnostics are declared before it, so they exist when it is built. The flag moves into the context. The constructor also copies options.minimization_level into synthesis.level, since nothing carries that value into synthesis today. The pool gets the shorter name `nodes`, and its header now probably comes from synthesis/expression_tree.h.

EmitEquation takes pins, design values and outputs as one target, so a small emission_target() helper hands those three members over by reference. CompileDesign must reset run.synthesis.minimization_flag and call run.nodes.ReserveNodePool(run.synthesis). Any other code still using minimization_flag or node_pool needs a look. A test should check that reserving the node pool still succeeds or reports out of memory as before, and that the flag is 1 at the start of each compile.